The main window and the file-list panel each prepare their file list with the same hand-written sequence: parent, geometry, skinned scrollbar at the narrow width, widen, layout, columns, redraw. These copies can drift apart. Both lists should come from one shared setup, and each should keep its current position and widths.

In CMainWindowControls::Create the file list is set up in place. It is parented to the window and given geometry 695,126 at 308×508. Then the skinned scrollbar is created at that narrow width, the list is widened to 324, and ApplyLayout, InsertFileListColumns and SetRedraw(true) follow. CControlFileListDlg repeats exactly the same steps at 2,79. The order matters: the scrollbar is built before the widening, and the layout is applied after it. So each copy is one careless edit away from a list that looks different from the other.

I'll move the sequence into the list class as SetUpFileList. It takes the parent widget, the narrow rectangle and the wide width, and both callers become one line. Object names stay with the callers, since they use different IDs and naming helpers. A test should check that both lists end up at their same geometry, 324 wide, with a scrollbar and the six columns.